A read-only table can attach a FoxPro-style compound index whose tags are keyed on a numeric, date or integer field. Those tags store binary keys, and the table correctly reports them as binary. But the table cannot use them to walk records in tag order, because it has no way to compute such a key from a record and match it to the index entries. Users should be able to set order on these tags and move first and next through the records correctly. A table opened for writing must still refuse such an index.

Today, when the index compiles a tag against the table's fields, it knows only two kinds of term: STR() of a numeric field, and the raw bytes of a character field. Any other field type is rejected with "field ... is not a character field". That is probably why a binary tag cannot be used for ordering: setOrder and the next/first navigation need keyOf to rebuild a record's key so the cursor can find that record's entry, and keyOf can only copy bytes or format STR(). The index can already tell a tag is binary (tagInfo reports binaryKeys), but it cannot reproduce the key.

The cause is that FoxPro writes these keys in its own byte form. An integer is four bytes, big-endian, with the sign bit flipped. A number is an eight-byte double, big-endian. For a positive value the sign bit is set; for a negative one all the bits are inverted, so the bytes sort the way the values do. A date is its Julian day number stored as such a double, and a blank date is 0. I'll add a term kind that carries 'N', 'D' or 'I' and a helper that builds the key from the record's field. That helper reads the integer in the record's little-endian byte order. It parses the number text with the existing parseNumber, and it turns YYYYMMDD into a Julian day number with the standard integer formula. A date with a month outside 1 to 12, or a field that is not eight wide, gives 0.

The code suggests two other routes. One is to treat these tags as character tags over the raw field bytes. That would compare text against binary keys and find nothing. The other is to accept them for writing as well. I'll keep this read-only. I pick a tag as binary only when its fill is '\0', it has a single term, and the index is not writable. Supporting writes would mean this code produces keys that FoxPro must accept on every update, and nothing checks that yet. A writable open still falls through to the character-field check, so it keeps throwing CdxError.

Edge cases: an 'I' field must be four bytes wide, and a numeric binary tag must sit on an N or F field. Anything else throws "keys of field type X are not supported" instead of producing wrong keys. Negative amounts, zero, and values that end in many zero bytes all need to round-trip. So do Julian days at the Gregorian start (15821015 gives 2299161), 19700101, and consecutive days.

The current test hides bugs. Its records hold only the NAME, leaving the other fields empty. Its values are listed in sorted order, so a record's number equals its position in each tag. I'll change it to fill every field in each record: the amount formatted as %10.2f, a date string with its known Julian day, and the count as four little-endian bytes. The rows are shuffled, so each tag has its own order. That changes the expected seek result for 2.5 to record 5, and the Perl XBase::Index output to the new record numbers.

The test should pin down several things. Opened read-only, the table walks each of AMOUNT, SIGNED and COUNT from first to last in exactly the order of the sorted keys. It starts from record 3 before setOrder so that a stale position cannot pass. From record 4, next lands on the record that follows 4 in that tag, which shows that a key computed from the record finds its own entry. Finally, opening the same table for writing and attaching the index must throw CdxError.